Folder paths whose names contain characters outside the system's ANSI code page are not resolved correctly. The folder-normalizing routine mangles such names or fails on them. It should resolve any real folder name faithfully. When the given path isn't valid text, it should fail with a clear message that says why, not a vague resolution error.

Today NormalFolder hands the path string straight to GetFullPathNameA with a MAX_PATH char buffer. It grows the buffer until the returned length fits, then trims trailing backslashes down to the root. The A call interprets the bytes in the ANSI code page. So a folder named with characters outside that page comes back as question marks or fails to resolve. The rest of the Win32 layer is moving to W calls with conversions through widetext, and this function should follow. I convert the path with ToWide. Since that returns an optional, I can report a path that isn't valid text separately from a path the system can't resolve. Then I call GetFullPathNameW into a wstring with the same grow-and-retry loop, and convert the result back with FromWide. After that, RootLength and the backslash trimming run on the narrow string as before.

I use ToWide rather than ToWideShown here. A lossy "shown" conversion could quietly name a different folder. The empty-path check stays first. Tests should cover a non-ASCII folder round-tripping unchanged, an invalid byte sequence raising the new "isn't valid text" error, and a long path that forces the buffer to grow.